Stream callbacks are unreliable when more than one Link uses the same connection, and they are unsafe to tear down. A router and the modules behind it share one engine link, but only one stream filter exists per link. Whichever Link registers last silently takes stream packets away from the others, and stopping streams on one stops them for all. Removing or replacing a callback does not wait for that callback to finish, and already-queued callbacks for it still run, so callers cannot free their context. A callback must also be able to close its own link. Stale replies can be mistaken for answers to stream requests. All of this should work correctly, including when several threads register at the same time.

Today each Link calls aLink_InstallUserPacketFilter with linkStreamFilter and a pointer to its own impl. The engine keeps one filter per link, so when a router's Link and a module's Link share m_stem, the second install replaces the first. stopStreaming on either one clears the filter for both. To fix this, I want one shared object per m_stem that owns the engine's filter, keeps a list of member impls and offers each packet to every member. The filter reports a packet as taken if any member took it. The table of these hubs is keyed by m_stem and guarded by a process-wide mutex. I allocate that mutex and the map once and never free them, so no shutdown-order problem can reach them. The first member to join installs the filter, and the last to leave uninstalls it. The filter holds the hub's own lock while it walks the members, so after a Link leaves it is never offered another packet. Uninstalling happens after the member lock is released. The engine call only returns once no filter call is running, so the hub can then be erased.

The worker loop has its own problems. It polls a promise-backed future with wait_for on every pass. Nothing stops a queued job from running after its registration was removed. A removal returns while a callback may still be using the caller's context. I switch the stop signal to a plain flag and give every registration a number that increases each time. Each queued job carries the entry key and that number. Before running a job, the worker takes a callbackLock and checks under streamLock that the same registration still stands. A removal, or a replacement of an existing entry, then takes callbackLock once after erasing. When it returns, no callback for the old registration is running and none will start. A replacement counts because the old callback and context are let go just as with a removal.

Callbacks run on the worker while it holds callbackLock, so a callback that removes its own registration or closes its link would deadlock if it waited. A thread_local records which impl the current thread works for. awaitCallbacksIdle skips the wait on the worker, and stopWorker there only sets the flag instead of joining itself. The worker then ends after that callback returns. The next start or the Link's end joins it, so I need a finishWorker that takes controlLock and stops the worker for the end of the Link. If the callback registers again after asking to stop, installStreamFilter finds the flag set on its own thread and simply clears it. If the flag was set by another thread, the old worker is joined and a new one started.

Threads registering at the same time race to install the filter and start the worker. A controlLock around that part fixes it, and stopStreaming takes the same lock to leave the hub. stopStreaming waits for idle callbacks with controlLock released, then takes it again. It stops the worker only if nobody reinstalled the filter in the meantime, so a concurrent registration keeps its worker.

Separately, before sending the stream request in registerStreamCallback and isLinkStreaming, I drop matching UEI packets still queued, so an old reply is not read as the answer. The reply option in registerStreamCallback is kept in one variable so the drop and the receive use the same value. The UEI matchers elsewhere also stop treating stream samples as replies.

Tests should check several things. A removal blocks until an in-flight callback returns, and later queued samples for it never run. A callback can close its own module's link without hanging. No threads are left behind after a registration the module refuses. Two Links on one engine link both receive their streams, and one stopping does not silence the other.